The stamping pass uses the base and sent paths straight from its configuration, so it locks and works against whatever the config says, even when that is not the directory it should be working in. It should work from the outgoing "to send" directory, and stop cleanly when that directory cannot be resolved.

Today run_stamping_pass reads a PathConfig with read_path_config using kStamperDefaults. It traces base and sent, then passes paths.base straight to lock_site_run under the "tolvik" name and uses it for the rest of the pass. Nothing checks or adjusts the configured paths for the directory this pass is meant to handle. The filing pass has the same gap, and its target is the sent directory. So I want one shared step, working_paths, that takes the raw config, a WorkDirectory value (ToSend here, Sent for filing) and the trace. It returns an optional PathConfig. I am not patching each pass by hand, because that would let the two drift apart.

The raw values are still traced before resolution, so the log shows what was configured. An empty result ends the pass before any lock is taken, the same early return used when the lock fails. I bind the resolved config as a reference under the old name paths, so the rest of the function needs no edits. Tests should check that an unresolvable directory leaves no lock behind, and that the lock is taken on the resolved base and not the configured one. What working_paths logs when it fails still needs a look.